Two tests each build a bound Unix-domain socket file inline with raw socket/bind calls and close it manually at the end. The setup is duplicated. On an early assertion failure, the descriptor leaks because the close is never reached. I want the socket-file setup shared in the test helpers, with cleanup that happens automatically whether the test passes or fails.

Today the picture loader test and the file stream test each create an AF_UNIX stream socket, fill a sockaddr_un, check the path fits sun_path, strcpy it in, bind, and later call close by hand. Any ASSERT that fires between socket() and that close returns early from the test, and the descriptor is left open. I'll move this into the shared test helpers as a small RAII class. Its constructor takes the path, and its destructor closes the fd. Copying is deleted so the fd is never closed twice.

Rather than asserting inside the constructor, it should report failure by leaving Fd() at -1. That covers a path too long for sun_path (size >= sizeof sun_path), a failed socket(), and a failed bind, which should close the fd before resetting it. Callers then assert Fd() >= 0. Because the bounds check already holds, copying size()+1 bytes with memcpy is fine. Both tests then drop their socket headers and the manual close. What they still check is unchanged: reading the socket file is refused without blocking.